When another program puts text into an answer box, for example dictation or a screen reader setting the value, that text is neither converted to the form the box records (≤ should show as <=, θ as theta) nor noticed as a change. Reading the box can then give back the text the program itself set earlier. Text that arrives from outside should be converted and should count as the student's change, just like typed or pasted text. Also, after the student edits the box, the next line the program adds should go in at the end of what the box now holds.

Today typedTextProc converts what arrives by typing, backspacing, pasting and input-method composition, settling the affected span with settle. EM_REPLACESEL and WM_SETTEXT from anyone else fall through to the control's own handling untouched. WM_SETTEXT also clears the modified flag, so EditTextBox keeps trusting the text it set last and returns that instead of what the box shows. I want both messages handled here. EM_REPLACESEL goes through receiveAtSelection, the same way paste does. WM_SETTEXT runs the control's own handling, then settles from 0 to lengthOf(edit) and sets EM_SETMODIFY to TRUE so the adapter reads the box again.

The difficulty is that the program's own writes use these same messages. settle replaces text with EM_REPLACESEL, paste does too, and EditTextBox's replaceAll and append probably reach SetWindowTextW or EM_REPLACESEL. Converting those would convert text twice, or recurse inside settle, and would mark the program's own setText as the student's edit. The subclass procedure has no access to the adapter, so a flag kept in EditTextBox won't work. A static flag would be shared across every box. Instead I'll keep a window property on the edit itself, set by a scoped ProgramChange guard and declared in the header so EditTextBox can use it. Guards can nest: a guard taken while another is under way on the same box must leave the property to the one that set it. So only the outermost guard, the one that found no property set, removes the property.

On the adapter side, text() should record what it reads as last_, mark it as reading back, and clear the modified flag. It should do this only when the text survives a round trip through toWide, and that requires making those members mutable. Tests should cover three cases. A WM_SETTEXT of "dictated ≤ 5" shows and reads as "dictated <= 5". A later external EM_REPLACESEL of θ at the start converts to "theta ". And after the student types and the box is read, setText(read + " second line") appends at the end even though the caret was moved elsewhere.